When an unfinished AVI recording lies on a disk that is full, or the file is at the process's size limit, repair cannot write the index and fails. This leaves a file that players reject even though its frames are intact. Callers should be able to choose between two outcomes. One is to leave the file untouched for a later try with more room. The other is to give up the last frames until the index fits, so a playable file results now.

Today RepairAvi scans the movi list for whole video chunks and builds one idx1 block covering every entry. It truncates the file after the last chunk, writes the index there, then patches the RIFF and movi sizes, the avih flags, frame count and largest-chunk field, and the strh length. If any of those writes fails, ok is simply false. On a full disk the index write after `end` fails for want of room, and nothing can be done. Yet every frame sits in the file, and dropping the last one frees its bytes for the index.

I'll add a room option to the header, defaulting to waiting, so existing callers keep today's behaviour. I'll also make the finishing step a loop. Each try cuts after the last kept frame and writes that frame set's index. If the failure is ENOSPC, EFBIG or EDQUOT and dropping is allowed, I pop the last entry and try again. Any other error fails outright. So does running out of frames. The largest-chunk value then has to come from the kept entries, not from the full scan.

A test should cap the file size at the current size. It checks that the waiting repair leaves the size unchanged and ok false with nothingToKeep false. It checks that dropping yields fewer than five but more than zero frames, exactly four for uncompressed frames, and a file that a probe and ffprobe agree on.